Documents should be able to pull styles from separate .rcss files through a link element of type text/rcss, with the href taken relative to the document's own file. Those linked rules should behave like ordinary rules: a later style block and inline style attributes still override them, and selector specificity still decides between rules. Units such as dp should work in them too. This lets several documents share one style sheet instead of copying it into each style block.

Today Context::LoadDocument reads the file at the given path and hands the text to LoadDocumentFromMemory with that path. When the file cannot be opened it logs "cannot read " plus the path and returns nullptr. Reading a linked sheet is the same kind of file read, and a failure there should be reported by whoever asked for the file, in that caller's own words. If LoadDocument also logged, a missing file would produce two messages. So I am making LoadDocument return nullptr quietly on an unreadable file, with a comment saying the caller names the file in its own line. Any caller that relied on the old message needs checking to make sure it still logs something.

For the cascade, I want the linked sheet's rules to enter before the style block's rules, so a same-specificity rule in the style block wins. Specificity must still rank above that order, and inline styles must beat both. The href should resolve against the directory of the document's path, not the working directory. The test writes linked.rcss and linked.rml side by side and sets the density ratio to 2. It then checks three elements. Element a takes the linked div size, 30 by 10. Element b gets its width of 40 from the style block and its height from .tall, where 20dp comes to 40. Element c takes its inline 5dp width, which is 10, and its inline 1px height. Together these cover specificity, inline precedence and dp conversion.